Notes that other parts of the program write to the log during startup, such as a file of the program's being set aside, currently go straight to the main log. They should appear in the startup window when it is still showing, the same way the engines' reports for a new embedded server do. Once startup finishes, they should go back to the main log.

Today Startup::run installs a lambda with SqlServer::setLogSink. While the init window is alive, the lambda sends a line to m_init->InitNote, and otherwise to MainLog()->AddLog. Other code that notes something for the log probably calls AddLogNote. With no sink set, AddLogNote writes only to MainLog, so during startup those notes skip the init window that the clerk is watching. I turn the lambda into a named local, note, and hand that same function to both SqlServer::setLogSink and SetLogNoteSink. Both paths then behave identically, and I don't keep two copies of the routing logic.

The sink holds a copy of m_init, so Startup's destructor must reset it with SetLogNoteSink({}), next to the existing SetReconnectUserCheck({}) reset, before freeWindows runs. Otherwise a later note could reach a window that is already gone. Whether the SqlServer sink is cleared the same way still needs a look. A test should check two things: a note written while the init window shows ends up in InitNote, and after the Startup object is destroyed a note falls back to the main log.